The continuation lines of the verse-ordering condition in requireWellFormed are indented from the start of the line. They should instead line up under the initializer of `ordered`, so the file matches the project's formatting style. Running the formatter over it should produce no changes.

Inside requireWellFormed, `ordered` is computed by one boolean expression that spans three lines. It checks that chapter and verse are at least 1, and that each verse comes after the previous one, either in a later chapter or later in the same chapter. The two continuation lines starting with `&&` and `||` use a small fixed indent. The formatter probably aligns wrapped binary operators with the start of the right-hand side, so this block stands out and would be rewritten on the next format pass.

I'm only re-indenting those two continuation lines. The tokens, the operator order and the grouping parentheses stay exactly as they are, so the comparisons and the abort path with its fprintf message behave the same. No test changes are needed. The only check worth doing is that a formatter run leaves the file untouched afterwards.